When a connected controller that has its own clock answers the "$" query, the program should set the Scheduler editor's clock-correction box to "0", just as if the user had typed it. Today nothing happens in the main window, even when no Scheduler editor is open. The value should appear as an unapplied, change-marked edit in an editor that is created for the purpose but not shown. The user's current tab stays as it is, and the stored correction is left alone until the user applies the edit.

The link layer already exposes a hook, Link::hooks().setClockCorrection, for pushing a clock-correction string into the UI. VeriviMain never installs it. The main window already has editor(Tab::Scheduler), which probably creates the editor on demand, and existingEditor, which only looks one up. So in the constructor I install a lambda that gets the Scheduler editor through editor(), finds the QLineEdit named "ClockCorrectionSet" and calls setText. I use setText rather than writing store.ClockCorrection because the "typed" path is what raises the red change mark and the edit state. Assigning the stored value directly would skip both.

The lambda captures this, so the destructor must clear the hook next to OptionMenusChanged. If it didn't, a later link callback would reach a dead window. The test must pin down several things. With no Scheduler editor open, calling the hook creates one that is not visible. SSTabEx2 stays on Tab::Timers. The box reads "0" and its changeMark property is "text". EditState() is 1. store.ClockCorrection is still "7". After the window is reset, the hook is empty again. The test passes nullptr to EditorFactory::setMaker so the program's own Scheduler editor is used and the real widget name is exercised. I still need to confirm that editor() does not show the window or switch tabs as a side effect.